The main window's member list maps each control to its form name in trailing comments, but it never says what that name is. Now that the run snapshot moves to a request with plain field names (box, intermediateQuality, photos), the old form names (W, H, sKompres, cBit) no longer show up as fields anywhere. That comment table is the only place left that ties a member to the name tests use to find it, such as "cBit" or "lSelektuar". The table should state that these names are the controls' objectNames, so that readers and test writers look them up by the right string.

In the window's private section there is a block of member pointers, each with a trailing comment giving its form name: Panel1, Label9, W, H, sKompres, cBit, stBar, lSelektuar, and so on. The heading comment calls this "the one table from form name to member" and says the window itself is "TImgConvertJPG". It never says what a form name is in Qt terms. The bare, unquoted names read like loose labels or historical identifiers, not like a value the code relies on.

Until now that vagueness was tolerable, because the run snapshot used the same names as its own fields: values.W, values.H, values.sKompres, values.cBit. Anyone reading the tests saw those names everywhere. The snapshot is now being reshaped around a RunRequest with request.box, request.intermediateQuality, request.photos and request.sourceFolder. The bit-depth choice drops out of it entirely, since writing never decodes and nothing reads that value. After that, the form names survive only as the strings the tests pass to lookups, like control<QComboBox>(window, "cBit") and on.named("lSelektuar"), and as the accessibility checks that reach "lSelektuar", "lDir" and "G". The test that used to read values.cBit now has to fetch the combo box by "cBit" and check its currentIndex directly. That makes the objectName the real contract between window and tests.

So the header comment should say outright that each form name is the control's objectName. Each trailing name should then be written as a quoted string, so it reads as the literal value to search for and type into a lookup. I prefer this to renaming the members after the form names, which would bring the cryptic identifiers back into the code the snapshot change just cleaned up. I also prefer it to a separate constant table of names: the comments already sit beside the members they describe, and that keeps them in the same declaration order as the form, which the heading promises. Nothing about the members, their types or their null initialisers changes. This is documentation only.

A couple of entries need care. filePreview_ has no form name, and its comment should keep saying so in words rather than gain a made-up quoted string. ctrlClickHint_ sits after it and should get "RzLabel5" quoted like the rest. The window's own name stays "TImgConvertJPG" in the heading. statusPanes_ and sizeGrip_, after the block, carry no form names and stay as they are. Odd names such as "btkonvert" or "JvOutlookSplitter1" are kept exactly, since a quoted string that differs from the real objectName would be worse than no comment. I should check each against the place where the objectName is set. That is probably in the constructor, but it still needs a look.

Elsewhere, the window source moves to the new include paths (conversion/run/batch_run.h, conversion/messages/error_texts.h, conversion/files/path_forms.h). It drops the WindowHost bridge, calls prepareOutputFolder with the photo folder, and builds the snapshot so that only selected file names go into request.photos while values.selected still records every item. The window tests and the bench follow the new shapes, and the bench uses a silent RunObserver with runConversion.

What the tests should pin down is the link this comment now documents. Every quoted name should resolve to a control of the expected type through the name lookup, and "cBit" should still start at index 0 with "24 Bit" shown. The snapshot should report 640, 480 and 100 for box width, box height and intermediate quality. If a name drifts, the lookup fails in the test rather than leaving the comment silently wrong.